The writer dialog only downloads over the serial port. When USB or parallel is chosen and FLASH NOW is pressed, it shows a message box saying those downloads are not available in this version, records "illegal communication port" as the last result, and gives the controls back. Users with printers on USB or on a parallel port cannot flash them at all. Downloads over both interfaces should work from the dialog, as they do over serial. A failure should be reported the same way as other download errors, and the controls should come back afterwards.

Today `FlashNow` goes to `LaunchSerial` for serial only. The USB and parallel branches call `ReportUnavailable`, which shows an error box and sets `lastResult` to `engine::kInterfaceUnavailable`; `FlashNow` then posts `WM_ENABLE_CONTROLS` and deletes `pPrinter`. The dialog already keeps four `platform::Thread*` slots for USB and parallel send and receive. `OnUserMessage` deletes them through `DeleteThread` when their end messages arrive. The two start-receive messages fall through to `ui::Dialog`. So the plumbing is already half there. What is missing is launching the work and giving the port threads a window to talk to.

For USB I connect the printer with `ConnectUsbPrinter`, pause a second, then run `CheckImageFile` on `filePath`. On any failure I show the code through `ShowResult`, re-enable the controls, close the port and drop `pPrinter`. On success I create a `CSend_USBThread` and hand it the dialog, the printer, the file, `firstSector`, `mainProg` and `iplProg`. Parallel is similar: `OpenParallelPrinter(portName, iplProg)`, and on failure the result is shown, the port is closed and the controls come back. On success it creates a `CSendParallelThread`. Both set the printer's window to the dialog as a `DownloadHost`. The port threads reach the dialog from any thread through new `DownloadHost` overrides: the model name, the sector table, stopping either receive thread, and `ReopenUsbPrinter`. That last one closes and reconnects the running download's printer and returns false if there is none.

The tricky part is thread lifetime. An end message carries no thread identity. If a send thread is replaced, a late end message from the old one must not delete the new one. So instead of the generic `DeleteThread`, I use a template `DeleteSendThread` over the concrete thread types. With `onlyIfEnded` set, it deletes only a thread whose `Ended()` is true. The message handlers use it that way. Teardown and replacement use it unconditionally, and the delete waits for the thread to return. For USB, a send thread that still exists means the last download has not reported its end. Then I say "Send Thread exist!!", re-enable the controls and close the just-opened printer rather than leave it open. For parallel, a send thread whose image check failed ends without an end message, so I delete any leftover before creating the new one.

Receive threads get moved out of the dialog into a `ports::ReceiveThreads` member that takes the dialog as its port window. `WM_START_USB_RECEIVE` and `WM_START_PARALLEL_RECEIVE` now go to `StartUsb`/`StartParallel` with the byte count from `wParam`. The receive-ended messages go to `UsbEnded`/`ParallelEnded`. The answer events move to the port window too. Since the receive code posts to a window it finds through `ports::mainWindow`, the constructor stores `this` there. The destructor clears it with a compare-exchange so a newer window is not wiped, the same way `theWriterDlg` is handled. The destructor and `OnFinalDestroy` also delete both send threads.

Elsewhere, the header swaps the four thread pointers for the two typed send pointers plus `receiveThreads`, and drops `ReportUnavailable`. The command line also has to accept parallel and usb with per-interface port defaults.

Tests should pin down a few things. An end message that arrives before the held thread has ended leaves it alone, and a later one deletes it. A second USB launch while a send thread is pending shows the message, re-enables the controls and closes the port. A failed connect, open or image check shows the code and re-enables the controls. The start-receive messages start the matching receive thread with the clamped count. Destroying the dialog joins the send threads and clears `mainWindow`. Running against the emulated printer over each interface should exercise the whole path end to end.